A later launch and the first launch handle the same request in two separate places. The first launch runs its own inline code for opened documents or the service request, while later launches are answered through the instance channel. They can drift apart, and neither path reliably brings the main window to the front. A plain relaunch with no items should also just surface the window and do nothing else. I want every hand-over, first or later, to go through one answer: handle the service request, open the documents, or just activate, and then show, raise and focus the window.

Today `exec()` calls the private `start({})` with an unused item list. It then queues a lambda that branches on `request.kind`. For `service` it calls `ServiceProvider::previousVersions` and prints any error to stderr. Every other kind goes to `m_delegate->openURLs(request.urls)`, so a plain `activate` launch still makes that call with whatever urls it carries. Later launches are answered differently. In the constructor, the delegate's post-launch callback installs `m_channel->handler` pointing at a separate `handle(request)` and then calls `listen()`, alongside `startUpdater()`. So there are two bodies for one decision. I still need to read `handle` to see what it did with the window before folding it in.

I'll make one public `handOver(const InstanceChannel::Request &)` that switches on all three kinds. It returns the service error as a `QString`, and an empty string means success. After the work it shows, raises and activates the window. That keeps the return type usable both by the channel handler and by the first-launch lambda, which only has to print a non-empty result. The handler itself can be installed in the constructor, since nothing reaches it until `listen()` is called. `listen()` stays in the callback that runs after `sweep`, so later launches are still only heard once the launch work is done. The updater call becomes `Updater::shared()`, which probably constructs and starts it on first access, so `startUpdater()` can go.

`start()` becomes public and drops the item list. It sets `model` as an initial property and loads `qrc:/YestercopyShell/Main.qml`. It returns false when no `QQuickWindow` root object exists, and otherwise queues `AppDelegate::launchSetup` so the launch work begins once the event loop runs. For the module to resolve, the engine needs `qrc:/` added as an import path. A small `window()` accessor returns the first root object cast to `QQuickWindow`, or null before loading. `handOver` uses it too and simply skips the raise when there is no window.

Edge cases:
- On the first launch an `activate` request needs no queued hand-over at all, because the window comes up from loading. So `exec()` only queues the call for `open` and `service`.
- A service error is returned before the window is raised, matching the earlier behaviour of only reporting the error.
- The header now needs `InstanceChannel.h` instead of a forward declaration, because `Request` appears in a public signature. `QQuickWindow` gets a forward declaration, and the old private `start` declaration goes away.

A test should pin these down:
- `handOver` with `activate` returns an empty string and leaves the window visible and active.
- `open` passes its urls to the delegate.
- A failing `service` request returns the error text unchanged.
- `window()` is null before `start()`.
- A first launch with `activate` does not invoke `openURLs`.